Looking up a person by transponder fails whenever the typed number and the stored number differ only by leading zeros. For example, "01001" does not find the person whose transponder is "1001", which is the form decoders send. Both should be matched as the same transponder number, so passings and lookups reach the right person.

Right now TKVX_UserAddsList::FindByTransponder compares the input text with each of the five slots (Transponder1–4 and TempTransponder) as exact strings. The only special cases are returning nullptr for empty text and skipping null entries. So "01001" typed in, or a row stored as "001001", never matches "1001". Surrounding whitespace also breaks the match. The fix I have in mind is to normalize both sides through a shared TKVX_TransponderNumber::Normalized helper and compare the results. The alternative is to trim and strip zeros locally, but that would drift from the other places that compare transponders. TransponderOwner in the user administration and ResolveParticipantName in the master data need the same rule, and ReadEdits should store the normalized form. One open question is what Normalized returns for input that is not a number, and whether that can collide with a real number. I need to check that.

I bail out when the normalized value is empty, not when the raw text is empty, so input that normalizes to nothing also finds no one. I still pass the original text to SetActiveTransponder. That is worth looking at, because the active transponder may end up holding the unnormalized spelling. Tests should cover "01001" finding a slot stored as "1001", a slot stored as "001001" matching "1001", and each of the five slots in turn. They should also pin down what "0" versus "00" returns here, since TransponderOwner treats "0" as "no transponder" but this lookup does not.